When sign-in fails today, the flow reports the trouble on its own through the transport's error reporting, so each failed step puts up its own message. An unreachable service, for example, yields one error for the code exchange and another for the user lookup. Callers get only a bare success flag and cannot see why a step failed. A failed sign-in should reach the user as exactly one clear message, with the wait cursor always cleared. The sign-in steps should tell their caller what went wrong, and the tests should check that outcome through the same path the window uses.

Today this test file builds its own rig. The rig wires a `CHttpTransport` to a recording error sink and hands a `CSignInFlow` a counting sign-in view. The tests call `fnOnUrlRedirect` on the flow directly. `fnExchangeCode` and `fnGetUserInfo(userId)` return 0 or 1, and any failure text is pushed into the sink as a side effect. That is why the unreachable-service test expects two recorded errors, one per call. The Share command has a matching workaround, a guard that holds transport errors for the life of one command. Both are symptoms of the same cause: the transport decides when the user sees a problem, not the code that knows what the problem means.

The other pieces are moving toward result values. The transport loses its error sink, the steps return a result that carries an ok flag, the text and the transport outcome, and a controller owns the wait cursor, notices and problems. So these tests should stop reading a sink and read what each step returns. They should also load redirects through the controller (`rig.fnLoad`) rather than through the flow. A controller-level rig is also wanted by the Share tests, so it belongs in the shared test support header next to the recording view. I delete the local rig here and use that one. It exposes `m_view` with `m_nWaitsBegun`, `m_nWaitsEnded` and `m_messages`.

I could keep calling `fnOnUrlRedirect` and only swap the assertions. But then nothing would check that the controller turns a failed sign-in into one message and ends the wait. That is the behaviour users see, so the redirect cases go through `fnLoad`. I still call `fnExchangeCode` and `fnGetUserInfo()` directly where I want the raw result of one step. Examples are the 400 from a spent code and the `Refused` transport outcome for a closed port.

Edge cases to pin down:
- **Spent code.** After a successful sign-in, loading the same redirect again returns false, leaves the token alone, starts no new wait and shows no message. A direct second exchange fails, and its text still names "did not accept the sign-in (HTTP status 400)".
- **Forged code.** One wait is begun and ended, exactly one message is shown, the token endpoint is hit, and `/v1/me/` is never requested.
- **Unreachable service.** The exchange reports `ETransportResult::Refused`, and the wait still ends on failure. The lookup's text mentions 127.0.0.1. Through the controller, a full load yields exactly one message containing "Could not connect to 127.0.0.1".

The parameterised user-lookup test loses its unused `userId` and compares `fnOk()` against `m_nResult == 1`. That keeps the existing table unchanged while the signature changes. It still checks that a failed lookup keeps the stored user name as the table says. I also add an include for `Scraping.h`; it probably now holds the redirect parsing the spent-code test uses, which is worth confirming.

Beyond this file, the shared header needs the rig and the extended recording view, including the posted-work queue and pump hook. The `CRecordingErrorSink` goes away. Any other test that used the old rig or the sink still needs a look so it compiles against the new shapes.